A merge run converts its paths to 8-bit text in several places: the settings check, the run itself, and each caller's own output path. Callers also pass an output file name that could disagree with the folder in the settings. All the paths of a run should be converted once and agree with each other.

Today, ReferenceMerge and Stammliste_Abgleichen take a separate AnsiString for the merge output. MakeMergePaths then mixes that string with folder paths converted from settings.Ausgabepfad. As a result, every test caller, including this large-input test, builds the "_temp.txt" path itself with Utf8ToAnsi. Nothing makes sure that this path sits in the same folder as the side files "__temp.txt" and "Nicht_angelegt.CSV". I will convert the settings once into AnsiPaths, derive MergePaths from that, and pass MergePaths into both merge functions. Then the output path comes from the folder like the other files. RunMerge can reuse the same conversion for CheckSettings.

The test now builds its paths from refSettings, so the output lands in Ausgabepfad + "_temp.txt". The test still compares export.csv with ref / "_temp.txt", so refSettings.Ausgabepfad must point at ref, and that needs a look. A separate test should confirm that paths.output equals the output path built the old way for a folder without a trailing slash. Other callers and function-pointer typedefs must move to the new signature, and the include paths change to platform/core.